When the program is ended after a document has been stored but before the day's counter in 配置.ini has been advanced, the counter falls behind what is in the store. The next document window of that kind then offers a number that an existing document already has, so two documents or vouchers end up with the same order number. The next number offered for a kind should never repeat one already stored today for that kind, whatever the counter says. In normal use, the number shown when a window opens should stay the number that gets stored.

Today `NextDailySequence(settings, clock, kind)` relies only on 配置.ini. If the 当天 entry is not today, it returns "1". Otherwise it returns the kind's 次数 counter plus one. The counter is advanced separately by `AdvanceDailySequence` after the document is in the database. That is a write to an ini file, and it cannot share the SQLite transaction. A kill between the two steps leaves the store holding a number the counter has not yet counted, and the next window reuses it.

I can't put the counter into the transaction, because it lives outside the database. So the store itself has to be the second source of truth. I'm adding an overload that also takes the `Database`. It reads the highest sequence stored today for the kind and returns the larger of counter+1 and that maximum+1. The counter still decides when it is ahead, so the day-start reset and the existing behaviour stay in place. For this to work, each kind has to know its table. I'm adding a table column to `kKinds` and a `documentKindTable` accessor. Some tables are shared: 退货 holds KFTF and GYSTF, 换货 holds KFHH and GYSHH, and 开单 holds SK and FK.

Today's numbers are the prefix followed by a ten-digit stamp falling inside today. So I can select the range from the prefix plus the stamp of midnight up to, but not including, the prefix plus the next midnight's stamp. The index on 订单号 can read that range without scanning other days. It also leaves out other prefixes in the same table and yesterday's numbers. The sequence is whatever follows the stamp, taken from the position just past the prefix and the ten digits and cast to an integer. If a bound is not ten digits long, or the query fails to prepare or step, the function falls back to the counter rather than failing the window.

The edge cases the test should pin down are these. In every one of the eight kinds, a counter behind the stored numbers gets overtaken. A counter that is ahead still wins, so 7 gives 8. A lost, empty counter still lands after the stored maximum. In the same table, a yesterday number with a high suffix, a "ZZ"-prefixed number from today, a suffix of "abc" and a bare prefix plus stamp must not count. A non-numeric or empty suffix casts to 0, so it does no harm. Each row also moves the clock forward a day and checks that the sequence starts again at 1. The data column needs `Q_DECLARE_METATYPE(DocumentKind)`, and the test needs `core/Settings.h`.

A second test covers ordinary use. Three sale windows open and submit, and the shown numbers must be XS+stamp+1, +2, +3, which are exactly what 销售 then holds. With inserts locked, a submission fails. The counter must stay at 3, and the next opening must still offer +4, because nothing new was stored.

There are other places to update. The crash harness should stop using its fixed KILL numbers and number drafts the way a window does, through `composeOrderNumber` and the new overload. It should then check that no two stored documents or vouchers share a number. The document and voucher windows that compute the opening number probably need to call the database-aware overload as well; that still needs a look.